The routing functions MinimumPath and PathAnalysis read Varko's tables in ways that let script code run while the computation still relies on the copied project and the combined cost grid. A metamethod that rebuilds those records can leave the computation working from data that has been replaced. A missing point or path table gives no clear error naming what is missing. SegDist walks every cell between its endpoints, so absurdly distant endpoints make it run for minutes. The inputs should be read and checked up front with plain errors, script code should not run mid-computation, and SegDist should refuse unreasonable segments.

Today MinimumPath fills in the cost context from the project copy and the combined result. Only then does it read Varko.InputPoints and Varko.Project.Paths[k] through GetField and GetElement, which probably honour metamethods. It then writes each leg into the path's Points as soon as FindLeg returns it, so those stores happen between searches. PathAnalysis does its work first. After that it looks up the path table the same way, and while storing results it keeps consulting project.numThemes and project.themes. In both functions, script code can run through an __index or __newindex metamethod while the references from NeedProject and NeedCombined are still in use. If that code calls something like CopyTable, which releases and replaces the project, those references are stale.

My fix splits each function into a read phase and a write phase. All reads happen first through the raw helpers in rawdata.h, before anything is computed, so no script code can run then. Writes stay ordinary stores because the script expects them to behave normally, metamethods included. The other option the code suggests is to keep the metamethod-aware reads and re-fetch the project after each one, but that spreads checks everywhere and still leaves a search running on a grid that may have been freed. The other routing entry points are moving to the same pattern: CopyTable, ReadDefaultColorScale split from ApplyDefaultColorScale, and GenerateCombinedTheme reading everything before it touches images. This keeps the code consistent.

In MinimumPath I read Varko, InputPoints, the point list and the path table with the raw helpers. Each point is checked to be a table, with an "input point p is missing" error otherwise. When numPoints is zero or negative the Points list is never required. The path lookup goes into a small NeedPathTable helper that raises "Varko.Project.Paths[k] is missing". PathAnalysis needs the same lookup, and it now calls it right after validating k, before the images are built. The legs are collected into a vector. Only after every search is done are they written, and empty legs are skipped as before. Once the writes start, nothing computed is shared with the records any more.

PathAnalysis still reads project fields while writing. Before the first store I take a copy of numThemes and a per-theme flag saying whether numClasses was non-zero. The output loop then uses only those copies and the computed theme results. With that, a __newindex that replaces the project cannot pull data out from under the loop.

For SegDist I bound the work before calling SegmentLength. The cell count is the sum of the absolute coordinate differences, computed in long long with std::llabs so that int extremes cannot overflow. Anything over 2^26 cells is refused with "the segment crosses too many cells". That is far beyond any raster the program can hold, so real calls are unaffected. The check needs cstdlib, and the messages built with std::to_string need string.

Tests should cover these cases. A metatable on Varko or on the path whose __index calls CopyTable should no longer run during MinimumPath or PathAnalysis. A __newindex on the path or on Analysis that replaces the project should still leave the stored results matching a run without it. A missing input point and a missing Paths[k] should raise the named errors before any output is written. A route with numPoints of zero should not require a Points table. SegDist with huge opposite coordinates should raise quickly, and an ordinary segment should return the same length as before.